The users dialog (TfrmUsers) and the supervisor dialog (TfrmSuper) each carry a private copy of the same code. One copy builds a name or password line edit: it sets the object name and maximum length, and for a password it turns on masking with asterisks. The other copy adds a form row whose label is the field's buddy. The two copies differ only in name and in a parameter type, so a fix to one can miss the other. Both dialogs should share one definition, and they should look and behave exactly as they do now.

Right now this dialog's constructor uses two helpers in an anonymous namespace. usersEdit creates a QLineEdit under the given parent, sets its object name from a C string, caps it with setMaxLength at the width passed in, and, when masked, switches to Password echo mode with a stylesheet asking for character 42. usersRow creates a QLabel with the caption, makes the field its buddy so the ampersand mnemonic moves focus there, and adds the pair to the QFormLayout. The supervisor dialog has superEdit and superRow with the same bodies. The only difference is that superRow takes a QLineEdit* while usersRow takes a QWidget*.

Both dialogs already derive from SecurityDialog, so that base class is the natural home. I'll add two protected static members there, newField and addFieldRow, with the same bodies. Protected keeps them out of the public interface, since only derived dialogs build these fields. Static fits because neither helper touches dialog state. A free function in a shared header would also work, but the base class already holds related helpers like setFieldBackground and markField, so putting them there keeps the field-handling code together. For the row helper I'll take QWidget*, as usersRow does, because it is the looser type and any line edit still fits.

Supporting edits follow from this. The SecurityDialog header needs a forward declaration of QFormLayout, and its source file needs the QFormLayout and QLabel includes. The supervisor dialog's source can drop its QLabel include because it no longer builds labels itself. This file still creates existingLabel directly, so it keeps using QLabel, and I should check that its includes still provide it. In both dialogs every call site switches to the new names with the same arguments, so object names, widths and masking stay the same. The Existing row here stays built by hand, since it has no buddy: m_existing is read-only and disabled, and it gets its silver background and black disabled text right after creation, just as before.

One edge case is that the Existing label has no mnemonic and must not gain a buddy. Moving it onto addFieldRow would change nothing visible, but keeping it separate keeps the intent clear. I also need to be sure that no leftover name in either anonymous namespace clashes with the new inherited members. Removing both namespaces entirely avoids that.

Tests should pin down the behaviour that is now shared. For each dialog they should look up edtOldPass, edtNewPass and edtVerify by object name and check Password echo mode and the maxLength from UserAccounts::kPasswordWidth. They should check that the name fields are unmasked with kNameWidth. They should check that each captioned label's buddy is the matching field, so that for example Alt+W focuses edtNewPass. In this dialog, edtExisting should still be read-only and disabled.